Today a text frame can only be read as a single string. A frame that holds several values gets them joined with "/", as a version 4 frame would be. Callers that compare or carry tags need each value on its own. That holds for TagLib-written version 3 frames, where each value has its own byte-order mark, and for Latin-1 frames split by zeros. Reading for display must keep its current "/"-joined result.

Right now MarkedUtf16Values splits a UTF-16 body at zero units. It honours a byte-order mark that opens any value, drops a trailing empty value, and then joins everything with "/". DecodeTextFrame returns that joined string for encoding 1. For encoding 0 it returns the Latin-1 text with zeros dropped, so the value boundaries are lost. It gives "0" when the text is empty. A caller that needs the separate values cannot undo the join, because a value may itself contain "/". So I'll have MarkedUtf16Values return the list. The join moves into DecodeTextFrame, which keeps the display result exactly as it is. I'd rather not add a second UTF-16 splitter, because the BOM-per-value handling should live in one place.

The new values reader returns an empty list for an empty body and for any encoding other than 0 or 1. For Latin-1 it reads with zeros kept, splits at zero and skips empty pieces. For UTF-16 it goes through the shared helper, which drops only a trailing empty value. The two encodings therefore treat empty values between separators differently. That is worth a second look, and a test should pin it. It should also not return "0" the way DecodeTextFrame does. Tests should cover a TagLib-style frame with several BOMs, a Latin-1 body with zero-separated values, a body with only the encoding byte, and an unknown encoding. They should also check that DecodeTextFrame still gives the same "/"-joined text as before.